Saving a long animation as a GIF keeps the whole encoded file in memory until the end, so large exports use far more memory than they need. The file should be written to disk as frames are encoded, while a failure or an abandoned export still leaves the old file byte for byte.

Today GifWriter's appendOutput callback collects everything giflib emits into bytes_. Only then does write() pass the buffer to SafeWrite::writeBytes, and StagedFile::stage does all of its work in one call: it checks the target, makes the temporary file, writes every byte and fsyncs. Because there is no way to feed StagedFile in pieces, I split stage() into begin(), add() and end(). begin() checks the target. add() writes straight to the temporary file for Way::Replace and collects bytes in memory for the in-place, descriptor and special ways, since those cannot stage beside the target. end() fsyncs, or runs stageInPlace once the size is known. stage() then becomes these three steps in order, so writeFiles keeps its behaviour.

On top of that I add a SafeWrite::Stream that owns a StagedFile. It begins lazily and keeps the first error, so every add after a failure returns false. I take the FolderLocks only around the final commit rather than for the whole encoding, so a long export does not hold up other writers in that folder. After commit the StagedFile is reset, so no temporary file is left beside the target. Whether dropping the stream without a commit really discards the temporary file depends on StagedFile's destructor, which still needs a look.

In GifWriter, the output callback flushes to the stream every StreamedPiece bytes and returns 0 when a piece is refused, which makes giflib fail. A stream error then has to win over giflib's vaguer encode error. The constructor calls add({}) so that an unwritable target fails before any frame is drawn.

Tests should pin down that a refused piece or a dropped stream leaves the old file intact, that an unwritable path fails up front, that the reported error names the file's real cause, and that a streamed GIF matches the buffered one byte for byte.